When the editor shows a file through the converter, it writes the converted text to a work file, and that file's folder may sit in a shared temporary folder. If the work file or its folder is a symbolic link, the converted text is written over whatever the link points to. I want the display to refuse with the usual "Cannot create file" error, show nothing, and leave the target untouched.

Today ShowFileConverted checks that the source path exists and takes the folder from DirWithSlash(work). It creates that folder with ForceDirectories if it is missing, and then lets ConvertTextFile write into work. Nothing checks what kind of entry work or its folder is, so the open follows any link planted there. I check both before anything is created or written. The folder string comes back with a trailing slash, and a link test on such a path would follow the link, so I drop the last character first. I keep the string whole when it is only one character, so a bare root slash survives. On finding a link I throw EInOutError with the same "Cannot create file" wording the write path uses. Callers already handle that error, so they need no change. I prefer refusing to deleting the link and carrying on, because removing entries in a shared folder on the user's behalf is a surprise of its own. fs::IsLink needs a look to confirm it exists and does not follow the link.

The test covers two cases in one loop. In the first the work file links to a victim file, and in the second the work folder links to another directory. Each case must throw EInOutError and leave FnemYenf5.Text empty after it was "old". I still need to check that the display is cleared before the throw. Afterwards the victim must still read "precious" and no 123.txt may appear in the other directory. The test needs symlink from unistd.h and the errors header.